On X11, an editor window sometimes stays damaged after another window has covered it, and an editor embedded in a host can stay black because it never learns its size. This happens when Xlib has already read the Expose event off the connection during some round trip, such as the editor's periodic check of whether its window is showing. After that the socket is empty, nothing wakes the event loop, and the expose waits unserved until some unrelated event arrives. Exposes should be served promptly no matter how they reached Xlib's queue. A regression test should lock this in.

The editor's timer tick asks the X server whether its window is showing, which waits for a reply. Xlib reads everything that came before that reply, including any pending Expose, into its own client-side queue, so the socket is drained. The event loop probably wakes only when the connection's file descriptor becomes readable, so an event already sitting in Xlib's queue is not noticed. The window then waits for the next event to arrive and stays damaged. Each call site that does a round trip could be patched to dispatch what it read, but any call that waits for a reply causes the same problem. So the fix belongs where the message loop decides to sleep. Before blocking on the fd, it should check XPending or XQLength, or dispatch the queued events after each callback. Exactly where that hook goes in the Linux message loop still needs a look.

For the test I want a precise reproduction. I show an editor under test with a known colour and width and tick it once. Then I wait until the window as read through Composite matches `wholeComposition`. Next, a second display connection fills a rectangle black on our window, sends a synthetic Expose for that rectangle with `XSendEvent`, syncs and closes. That ordering guarantees the expose is in flight before our next request. I then call `timerCallback` directly. Its showing-check reply comes after the expose, so Xlib has now queued it.

Two assertions guard against the test passing for the wrong reason. `isUpdatePending` must be false, because otherwise a repaint the tick asked for would heal the damage and hide the bug. The window must still differ from the expected composition, which shows the black fill really landed. Only then do I pump messages for up to 1500 ms and expect the damaged part to match again.

There are edge cases. Composite must be available, so the test asserts `isAvailable` first with a clear message. The first pump gets 3000 ms so that mapping has time to finish. If Xlib happens not to have read the expose, the test still passes only through normal dispatch, which is acceptable. The property under test is that the damage is served either way.